The PNG decoder's local for the decoded region is named `held`. That reads as if it meant memory the program keeps hold of, and that meaning is already in use around the frame-loading code, for example in the benchmark's "MB held" figure. In the decoder, though, the value is only the top-left part of the image that the picture box can show. The name should say that, so readers stop wondering whether memory accounting is involved. Behaviour must stay exactly the same.

In `DecodePng` I open a `PngReader` and ask `HeldPart` for the region of the image that fits the limit. That region is the top-left part the box can show, and libspng stops decoding after its last row. The result goes into a local called `held`, and that local is used in five places. It is checked with `BitmapSizeFits`, cast to the `INT` width and height of the bitmap, passed to `DecodeTopLeft`, and used as the loop bound and row width when the rows are premultiplied into the PARGB bitmap.

Nothing is broken here. The trouble is the name. "Held" reads like an amount of memory kept, and the benchmark code around this module uses the word in exactly that sense. What the variable actually holds is a piece of the image, so I'm renaming it to `part`. That matches the comment and the "TopLeft" in the reader's call. I'm leaving `HeldPart` alone. It is a shared function, probably called elsewhere, and renaming it would spread the change beyond this decoder for little gain. The local name is the part people trip over while reading the decode path.

This is a rename only, so I have to catch every use and change nothing else. That means the size check, the `w`/`h` casts, the `DecodeTopLeft` arguments, and both the `y < ...height` bound and the width passed to `PremultiplyRow`. The lambda captures only `decoded`, so no capture list changes. The bounds stay as they are, and the choice between the opaque and premultiplied result is untouched. No new test is needed. The existing PNG decode tests should pass as they are: cropped decodes within the limit, opaque images staying 32bppRGB, and images with transparency coming back premultiplied.